When a cue sheet names a WAV file ("FILE ... WAVE"), burning it through this path opens the file as raw bytes. The RIFF header and any non-audio chunks then go to disc as sound, and a WAV in the wrong format is not refused. Sheet data files should be opened the same way everywhere. A WAV's data chunk should be used, and an unsuitable file should be rejected with a reason the user can read.

At present WriteSheet calls OpenRawFile(sheet.DataFilePath.c_str(), "rb") when no data file is passed in. It returns kBurnNotImage on failure and gives no reason. That treats a WAV as plain bytes. Elsewhere, an audio-control file has FindWaveSound, which walks the RIFF chunks and checks for 44100 Hz 16-bit stereo PCM. It is local to that file, so the other openers never see it. I am moving that logic into a shared opener, OpenSheetDataFile(path, why), and routing every sheet data file through it: cue mounting, the console cue steps, the raw-image burn, the Form 2 judge, and here. I am not copying the WAV check into each caller, so the callers cannot drift apart.

Here I pass thread.FailureReason as why, so the burn failure carries text such as "not a WAV file with a format and a data chunk". Before, it gave only a bare kBurnNotImage. A non-RIFF file should still open as raw sound, unchanged. Tests should cover four cases: a WAV with a leading header chunk burns only the data chunk; a raw file burns whole; a 48 kHz WAV fails with FailureReason set; a missing file fails too.